The translation check only looks at Spanish texts written directly as LocalizeText arguments in the sources. Many column captions in the list windows are not written that way, so a caption can be missing from the language table and still appear in Spanish when someone runs the program in English, with nothing catching it. I want the check to also cover what the list grids actually show. That means the journal, due dates, accounts, third parties and types lists, on every supported back end, including columns that are hidden by default but can be shown. Any untranslated caption should be reported by list and text.

Today this test reads the language table rows into m_rows and scans the sources for literals passed to LocalizeText and the platform's translation hook. It checks that each one has a complete row. That works for texts that are literals where they are written. A grid's captions, though, are probably assembled from field names or from strings passed along at runtime, so a static scan cannot see them. The only reliable way to know what the person reads is to build the windows and ask the grids.

My plan is a new slot that opens the language database from the test data folder and switches to English. It then creates each of the five list windows through CreateListWindow on a listfixture::Company. Each window is placed in a QMdiArea that is actually shown, and I trigger ActionRefrescar so the grid is populated before I read its header. I walk every column of cxGrid1's model, not only the visible ones, because the person can unhide columns. Each horizontal header must be one of the English-column texts from m_rows, meaning row[2]. I collect every miss as "class: caption" and fail once with the whole list, which is more useful than stopping at the first miss. The slot is data-driven with addBackEndRows, since captions could depend on the back end. Comparing against the English column, instead of checking that a caption differs from Spanish, also catches texts that happen to read the same in both languages but have no row.

The test now creates real widgets, so QTEST_GUILESS_MAIN has to become QTEST_MAIN. It also needs the Localization, list window factory, list fixture and DataGrid headers, plus QAction and QMdiArea. Language state is global, so I have to undo it afterwards. I close the language database and set the language column back to "Español", so later slots and data rows start from the default. The restore happens before the final QVERIFY2, so a failure does not leave the process in English.

If the test finds gaps, the fix is probably new rows in the language table under data/lang, or a caption path that skips translation. Either way, the failure message names the list class and the exact caption, so whoever fixes it knows where to look.